The viewer always wraps a picture around the whole sphere. Panoramas whose metadata says they cover only part of it, or that hold one eye of a stereo frame, are stretched and distorted. The window needs a way to tell the view where the picture lies, and that placement should carry over to a movie's later frames.

The abstract view interface the window talks to has a SetPicture for the image and a way to reserve textures ahead of time. It has nothing for placement, so the window cannot hand down what the panorama metadata says about coverage. The renderer is gaining a layout of its own, so the interface needs a pure virtual SetLayout that takes a TPanoLayout. That means including the metadata header here. I am not adding a parameter to SetPicture, because a movie sends many frames that share one placement. The layout should stay set until it is set again. The default is the full sphere.

Both implementations must override it. The GL viewport forwards the layout to its renderer and calls update. The null view has no GL, so it stores the layout and exposes it, which lets window tests check what was passed down without a context. A test should check that the layout stays across several SetPicture calls.